The trailing comments on the fields of TraceStep and TraceResult are not lined up the way the formatter expects. Some sit one column too far right, others too close. A format check or formatter run over the header produces churn. The comments should align consistently, with no change to meaning or behaviour.

In TraceStep, the comments after layerCode and mark are padded with three spaces. The neighbouring step field uses two, with particle padded to the same column, so this block does not match the formatter's alignment. In TraceResult, the comments after traced and unfinished start at a different column from the one after interrupted. Because that block runs as consecutive lines, the formatter aligns all three to the longest declaration, which is interrupted. Fixing only the spacing keeps field names, types, defaults and comment text exactly as they are. No code that uses these structs has to change.

I could reword or shorten the long comment on unfinished, but that mixes a content edit into a whitespace cleanup, so I leave the wording alone. Nothing behavioural can be tested here. The useful check is that the formatter leaves the file unchanged afterwards and that the build output stays the same.